The exam outline panel in the main window is read-only today. A user can read an outline entry, but there is no way to go from it straight to practising the matching questions in the bank. They have to build a set by hand and pick the chapters again.

When an entry lines up with a part of the question bank, the panel should offer to practise that section. The offer should say how many chapters it covers and open a practice set drawn only from those chapters. Entries of subjects the bank does not hold should offer nothing.

At present, clicking an entry in the outline tree only loads the entry's text into the browser when it is a leaf. Nothing links an outline entry to question-tree chapters. The core side now gets `practice::outlineTie`, which matches an entry to a question-tree node by its path of titles and returns that node's chapters and title. I want to put that behind a button under the tree. I join by the title path and not by id because the outline and question tables are separate. The core test already pins down some cases: an entry with the same title under another subject gets no tie, and blanks around a title are ignored.

In the panel, I recompute the tie on every click, before the leaf check, so that sections and subjects also get the button and not just leaves. The button shows "练习本节（N 章）" and stays hidden when there is no tie. Clicking it emits `practiceRequested`, and the main window turns that into a random practice request limited to those chapters. If the draw comes back empty, the main window shows an info box and opens nothing. Otherwise it opens the practice window titled "练习本节：" plus the node title. Routing through a signal keeps the panel free of any knowledge of windows.

The GUI test in this file should pin the visible behaviour. I build an outline with a tied section (心血管 under 内科学) and an untied subject (外科学). Clicking the 外科学 leaf keeps the button hidden. Clicking the 高血压的诊断 leaf under 心血管 shows it with "3 章". Clicking the button opens a PracticeWindow named Frm_Set whose title starts with "练习本节：" and the section's name, and every drawn question's treeId is one of 101, 102 or 103. Finally the test closes the window and waits until it is gone, so it does not leak into later tests.